Two places ask the archive whether a message box already holds a message: the retry list and the storing of a single message. Each repeats the same parsing, probing and failure rule. They should share one check, so a failed lookup always ends the run and is never taken as "archived already".

Right now `AddRetries` and `StoreMessage` each do the same work. They take the first `kIdTextBytes` of the id text and turn it into a `MessageId` with `MessageIdFromString`. They then call the box's `probeMessage` through the member pointer. On `Presence::Failed` they throw `RunFailure(RunEnd::ArchiveError, archive.lastError())`. One does this with an if-chain and the other with a switch. Both then clear the journal failure when the message is present. The rule that an unanswered lookup must not count as archived lives in two copies. A later edit to one could easily let `Failed` slip through as present.

I'll add a private helper to the thread class. It needs no thread state, so it is declared static. It returns whether the box holds the message and fills `id` through an out parameter, because the callers probably go on to use the parsed id. It throws on `Failed`, so the bool only has to carry present or absent. I could return the `Presence` value instead and let each caller branch, but that would leave the `Failed` handling duplicated. Each caller still clears its own journal entry, since that part differs by context.

Tests should pin down three cases on both paths. A failed probe ends the run with `ArchiveError`. A present message clears the failure and makes no pause or request. An absent one carries on to fetching.